The test that checks the portable FFT stages against the stages the processor actually runs carries its own copy of the random-input fill and the worst-case difference loop. Further down, the same file already has helpers that do both. Because of this, the kernel test can drift from the other transform tests in how it builds inputs and measures error. I'd like it to use the file's shared helpers so every test generates points and compares results the same way. It should still cover orders 1 to 14, both directions, and keep the same tolerance.

Right now `PortableStagesAgreeWithTheStagesTheProcessorRuns` sits above `randomPoints` and `largestDifference`, so it cannot call them. It builds its own `std::mt19937` seeded with 3 and fills each order's input from that one stream. It then computes the maximum of |Δre| + |Δim| by hand, which is the same measure `largestDifference` computes. The check itself is sound: for each order from 1 to 14, it compares `fftKernelStages` against `fftKernelStagesPortable` on the same weight table, forward and inverse, and requires the error to stay below 1e-12 · n. The only problem is the duplication.

I'll move the test below the helpers and have it take its input from `randomPoints(n, 3 + order)` and its error from `largestDifference(chosen, portable)`. I thought about only moving the helpers up, but the cleaner arrangement is helpers first and tests after, which is also how the later transform tests read. `largestDifference` multiplies `b` by a `scale`, and this call passes only the two vectors. That works only if `scale` has a default of 1, which I still need to confirm in the signature. A seed per order changes which random values each order sees compared with the old shared stream. That is fine, because the tolerance does not depend on the particular values. It also makes each order reproducible on its own.

While I'm here, I'll replace the range-for fill in `randomPoints` with `std::generate`. I'll include `<algorithm>` explicitly, since both `std::generate` and the existing `std::max` calls need it and it is probably only arriving transitively today. One subtlety carries over unchanged: `OsiComplex(value(random), value(random))` leaves unspecified which draw becomes the real part and which the imaginary. The old loop had the same property, so behaviour is no worse, and the comparison doesn't care either way.

The test should still assert, for every order from 1 to 14 and both directions, that the chosen stages and the portable stages agree to within 1e-12 · n, and it should keep reporting the order and direction on failure. The portable stages are gaining transposed variants elsewhere, so a reliable agreement test matters more now. The separate test that runs the stages backwards, further down the file, is a good place to cover that path.